The network input source today does more than supply input. It also checksums the stage, draws the waiting banner, presents the frame, and ends the game on Escape during a long wait. It reads the real clock directly. Because of that, its test has to sleep for real time to see the banner rule take effect, which makes the test slow and timing-dependent. The input layer should stop reaching into the stage and the screen. The banner-and-Escape rule should be testable with a controlled clock.

Separately, at the end of a game of two machines, any records dropped because they came from beyond the game's steps should be reported on standard error, as damaged datagrams already are.

Right now NetSource::ready samples the local record for the steps ahead and asks net_->step whether step t has both parts. Along the way it does three more things. It sends state_checksum(current_stage) at each 100 ms stage tick. It times the wait with a private real_ms and, after 150 ms, draws and presents the waiting banner. Once the banner shows, it sets current_stage->quit if Escape was asked. All of this ties the input library to the stage, to present, and to the wall clock. That is why the Escape test sleeps 200 ms.

I will give NetSource an optional watcher with three hooks: asked(t) before the step is looked at, held(t, escape) when the other machine's part is missing, and ran(t) when both parts are in. The source keeps only the sampling and the step logic. The game side gets NetStepScreen, which holds summed_, held_since_ and banner_shown_ and takes the clock as a std::function that defaults to real_ms. This is cleaner than making the clock a parameter of NetSource itself, because the banner and the stage don't belong in input at all. Keeping the watcher optional, defaulting to nullptr, leaves other callers of NetSource working. real_ms and the stage tick move to this file. BANNER_AFTER_MS goes in the header so tests can use it. main will need to build a NetStepScreen and pass it in.

The edge case to pin down is the exact threshold. The comparison is clock - held_since_ >= BANNER_AFTER_MS, so the test should advance a fake clock to one millisecond short and see no quit, then add one millisecond and see quit set. A tap of Escape made during the wait must still count. I am also making tell_net_garbage report records_dropped() when it is positive.